Parameter panels decide whether to scroll from the kind of block they show, not from how many rows their controls actually fill. The multi-tap delay and the master panel always scroll, and every other panel never does. A panel should scroll exactly when its controls need more rows than are visible, so nothing is cut off and no scroll bar appears needlessly.

Today SelectButton in VF1FXControlWnd fetches the selected button's VF1Effect and calls ShowScrollBar on the panel when the block is the multi-tap delay (kMultiTapDelayId) or the master. PanelLayout::Rows hard-codes nine rows for that delay, three for the master and one for everything else. The Cursor picks its width from that same rule. So a block whose controls wrap past the visible rows gets no bar, and one that fits still gets one.

I am moving the decision into PanelLayout. It lays the shown params out at full width and scrolls only if the rows that result exceed kVisibleRows. Room for the bar can only add rows, so a panel that fits without the bar never needs one. The panel then owns its scroll bar, and the window stops special-casing block ids. This file no longer needs CatalogueTable. Tests should pin down that the multi-tap delay scrolls and a short block does not, and that a scrolling panel wraps at 540 px where a non-scrolling one wraps at 551.